The column-name field width in the model writer is defined twice, as separate local constants in the fast entry path and the general entry path. The two can drift apart and produce misaligned output. The field layout should have one definition, next to the other field widths.

Right now write_entry and write_entry_general each declare their own constexpr kColumnField of 10. The class already keeps kValueField and kLineEnd as static members, with comments giving the column span for kValueField and CR LF for kLineEnd. So the column-name width is the one layout dimension that lives in two function bodies. If someone edits one copy and not the other, the fast template path and the general path lay out entries differently. The fast path builds on a fixed-length template of blanks, and the general path reserves 4 plus the larger of column.size() and kColumnField. A mismatch between them would be silent. I could keep both locals and add a cross-referencing comment, but the class members are already the established place for this, so I'm moving it into a static constexpr member documented as columns 5 to 14.

Both function-local definitions go away, and kRowAt and the general path's reserve then pick up the member. A test should check that a short column name and an overlong one both keep the row name starting in column 15 and the value ending in column 36. That pins the two paths to one width.